Pasting a number that is longer than an edit field allows silently cuts it down to a different value: pasting "0.8125" leaves "0.812". The user gets a wrong number with no sign of it. Paste should never quietly change the value, whether it comes from the Edit menu or from inside the field.

Today the Edit menu's EditPaste entry calls QLineEdit::paste directly. The pasted text then goes through the field's TypingLimit validator, which trims it to the limit, so a value longer than the limit gets truncated when pasted. Keyboard and context-menu pastes inside the field probably take the same Qt path. Changing TypingLimit is no fix, because a validator cannot tell a paste from typing. Instead I attach a PasteGuard to every EditField in its constructor and route the menu command through a shared pasteInto function, so every paste path handles over-long text the same way. What the guard does with such text, probably refusing or reporting it instead of cutting it, gets decided there.

editCommands currently maps names to QLineEdit member pointers. A free function needs EditCommand to accept a callable taking the field, so I have to check how EditCommand is declared and how it is invoked. The existing menu test should paste ".8125", which fills the limit exactly, and then check that it arrives whole. The cut and undo that follow should give back that same text. Over-long pastes need their own test against the guard.